The sandbox server can be run by hand, but a person with a browser can't really use it. Nothing answers at the server's root, so there is no place to start. The made-up websites' pages link from the site's root, the way the real sites do, so clicking a link leaves the site's mount and lands on nothing. Some linked pages and assets may not be served either. I want the standalone sandbox to be browsable. It should have a start page that links to everything, and every link on the sites should answer. Tests must still see the pages the way the app sees them on the internet.

Right now Sandbox serves each remote under one path prefix on a single loopback port. The first website is under /site1 and the second under /site2. The pages are rendered with links such as "/en", "/en/faq" or "/static/css/…" that start from the site's root. The app resolves those against its configured base address, so it works. A browser resolves them against the host and drops the /site1 or /site2 mount, so every click ends up outside the site. There is also no page at the base itself.

I don't want to switch the links permanently to full addresses. Tests need to keep exercising the root-relative form, because that is what the app meets on the real sites. So I'm adding a Links choice to the constructor. It defaults to FromSiteRoot, so existing callers and tests stay as they are. UnderMount makes every self-link the page's full address on this server: origin, port and mount. The command-line tool uses UnderMount and prints where to start browsing. A private siteRoot(mount) helper returns either an empty string or that prefix, and the page builders take it as a leading argument.

The tricky part is the origin. The port is only known once start() succeeds, so m_origin holds "http://127.0.0.1" until then and gets the port added afterwards. Rendering has to happen, or happen again, after that point. Otherwise UnderMount links would have no port. I'll check whether buildContent() runs in the constructor and re-render on start if it does. The app must still read UnderMount pages: an absolute link to its site's host, whose path already holds the base path, should resolve correctly. That needs checking in the scraping and page classes. The start page, FAQ, /static assets for site1, and "/" plus /dist assets for site2 also need to be served, with the right content types.

The tests should construct a second, mounted server alongside the default one. They should read messages through both link styles and get the same results. They should also crawl breadth-first from the start page, following every link and asserting that each one answers and stays inside its site's mount.